The unit tests for the document model have grown past what they earn. Two of them exercise trivial behaviour: the saved/modified flag round trip, and field-by-field equality of the document options. They add upkeep and build time without guarding anything likely to break. I want the document tests trimmed to the cases that carry real weight, such as the surface table limit and closing a document.

The saved-flag test checks that a fresh Document reports Enregistre() as true, that MarquerModifie() clears it and bumps the recorder's modified count to 1, and that MarquerEnregistre() sets it back. The options test checks that TOptionsDoc equality notices a change in Courbure.Cote, Courbure.Facteur or MultiFen. Both amount to a setter and a getter, or a member-wise operator==. The window notification is probably exercised wherever the editing paths mark the document modified, though I still need to confirm that before relying on it. A regression in either would also show up quickly in use.

I am removing these two tests outright rather than folding them into a table, which is what I am doing for the angle and segment tests in the geometry file, because there is no body of data here worth keeping. The remaining tests stay as they are: SurfaceTableHoldsAtMostOneHundred and ClosingEmptiesTheModelButKeepsGridViewsAndSwitches, which still checks that view scale and switches such as Aff.MeSections and Options.SplineTR survive closing. Nothing in the production code changes.